Card reads and PIN entry on the unit take as long as the customer needs, but the relay gives up on an answer after 3 seconds. A line typed on the page times out while the card is still being inserted, and a register exchange stops holding back queued page lines too early. When a page line is held behind the register, the page gets no word of it. A page that reconnects after the server restarts gets no events at all. Answers should be waited for long enough for a customer, held lines should be explained once, and a reconnecting page should receive the transcript again.

Right now `kAnswerWait` is 3000 ms. The comment ties it to two things: how long the page's own exchange waits for the unit's answer, and how long a register that sent a frame counts as waiting for its own. `RelayTimer` closes the page exchange once `pageDeadline` passes and reports "no answer within 3 s". A read command or a PIN prompt does not answer until the customer acts, so 3 s is far too short. I am raising the constant to 30 s and changing the timeout message to match. `RegisterBusy` probably measures the register's wait against the same constant, so a register exchange will now also hold the page queue for up to 30 s. That still needs a check.

Waiting 30 s without saying anything is a new problem. `RelayTakeForUnit` currently returns "" early when `pageOpen` or `RegisterBusy` holds, before it even looks at the queue. I am moving that check inside the `queueMutex` section, after the empty-queue test. That way I know a line is actually held, and I can name it from `queue.front().first`. The note is sent only when the register is the reason (`registerAwaits` and not `pageOpen`). When the page's own exchange is the reason, the page already knows it is waiting. A `waitNoted` flag keeps the note from repeating on every timer tick. It is cleared once a line is finally taken. Because it is only set when the register is the cause, a hold caused by the page's own exchange leaves it false. A later register hold still gets its note.

The hub's `Wait` reports something new only when `seq_ > c.seq` or the screen has changed. A browser that reconnects with an event id from a previous server run can hold an id far above the new `seq_`. Such a page would see nothing but keep-alives and screen changes until the counter caught up. I am resetting the cursor to 0 when its `seq` is ahead of the hub's. That cannot happen within one run, so it reliably means the id came from an earlier server. The page then gets the backlog again, up to `kBacklog`.

I am also capping request bodies at 64 KiB through `set_payload_max_length`. The page only posts short lines, so the server has no reason to read more than that.

Tests should cover the following. A page exchange stays open past 3 s and closes just after 30 s with the new message. A page line queued while the register awaits its answer produces exactly one note, and a second line held in the same wait produces none. After a line goes out, the next hold notes again. A cursor with an id higher than the hub's sequence receives the backlog instead of stalling. An oversized POST is refused.